The send-wish button and the submit action each decide for themselves how long a wish must be to count as real. The button looks at a hard-coded trimmed length, so the two can drift apart. The button's filled look should follow exactly the same minimum-length rule that submitting uses, so what the user sees matches what pressing does.

Right now updateSendWishButton fills the button when the wish state is sending or sent, or when the trimmed text of wishEditor has length greater than 2. Submitting the wish now goes through a shared rule that compares the trimmed length against kShortestWish, which comes from WishSubmission.h. Keeping a literal 2 in the button is a second copy of that threshold. If kShortestWish ever changes, the button would look ready for a wish that pressing then turns down, or the reverse. So I include WishSubmission.h here and write the check as length() >= kShortestWish. That matches "> 2" only if kShortestWish is 3, and I should confirm that value.

The label, the icon and the enabled state stay as they are. A test should check the boundary: text whose trimmed length is one below the constant leaves the button unfilled, and text exactly at the constant fills it. It should also check that leading and trailing whitespace does not count toward the length.